The HashTable header does not follow the project's formatting style. The namespace brace sits on its own line, the access specifiers sit flush left, and the forEach template header is split across two lines. Bring the header into line with the house style so the formatter stops flagging it and reviews stay free of whitespace noise. Behaviour must not change.

The header declares foundation::HashTable, a VbObject subclass whose buckets chain through a shared slot array. Its layout differs from the project's formatter settings in three places. The opening brace of namespace foundation is on its own line instead of on the namespace line. The public and private specifiers start at column zero rather than being indented two spaces. The forEach member puts "template <class Fn>" on a separate line from its signature, where the style joins them. Running the formatter over the file probably flags exactly these spots.

The fix is whitespace only. The constants, hashCode, Values, forEach's bucket and slot loop, and the Slot struct all stay the same token for token. I am not hand-editing anything else in the file. Other headers in the project may need the same pass; that is separate work. No new test is needed. The existing HashTable tests should build and pass unchanged, which confirms the semantics did not move.